The after-run quiz window ("A question on your results") opens wherever the platform puts it, and it can cover the main window's result boxes it asks about. It should open beside the results, over the main window's chart area, so the result boxes and the buttons stay visible.

Right now register_after_run_quiz registers the window through add_window with its caption, size, colour and Form_Load, then binds its buttons, and its first position is left to the platform. The question is about numbers shown in the main window's result boxes. If the quiz window lands on top of them, the user can't see what is being asked about. The model now lets a form say where it opens, either centred or over another window at an offset. So I set placement to OverWindow, with kMainWindow as the anchor. I take the anchor offset from the left and top of the main window's "Frame3" chart frame rather than hard-coding twips, so the offset follows the frame.

The main form, or its Frame3, may not exist yet at registration time. So I guard with has() and otherwise leave the offset at zero, which puts the window at the main window's corner. That is probably worth checking, because Frame3 may be built only in the main window's Form_Load. Keeping the window on the screen is handled when it is first positioned. discard_form now keeps placement and anchor, so a rebuilt quiz opens in the same place. A test should check that after registration the quiz form is anchored to the main window, with Frame3's left and top when that control exists.